When the Test button finds that a terminal does not answer, the operator gets only a bare "no answer" notice. Nothing says what the serial line actually is or what on the computer's side is probably wrong. The operator needs that explanation on the status line, in the UI language, so they can act without reaching for command-line tools.

Today Cmd_Test_Click opens the port and calls TestBellLink. If that fails it shows message 1048 and stops, so the operator learns nothing about the line. The project is gaining a line diagnosis shared with the console window and the command-line tool. Here I want a small helper, sayWhatTheLineIs(number), called only on the failure path. It diagnoses devicePath(number) against the real device tree and passes the result through operatorText in uiLanguage() to setStatus. The success branch now returns early, so the diagnosis runs only on failure.

I pass no port trials, for a reason. The CLI's diagnose command can open the port and try mark/space parity, echo and tcdrain. In the button, though, the test has just sent its own frames with the real settings. If the driver refused the parity, the test already failed on exactly that. Sending anything further on a line the operator is using would add traffic the test never sent. So the report comes from the device tree alone. The error handler for the whole action stays as it is, so an exception still shows 1050. A test should pin down that a silent terminal leaves the 1048 notice plus a diagnosis on the status line, and that an answering one leaves no diagnosis.